The archive's state is one global object shared by every module. Its output write position and the archive's name live in separate places: the name sits in the run state, and the output side keeps its own file-scope globals. Because of this, code that reads or writes an archive cannot be run twice in one process, or tested alone, without resetting hidden globals between cases. The state of the archive should belong to a run and be handed to the code that needs it, with the archive's name kept alongside it. Entry selection should also say plainly what each value means.

Today the header declares an extern `archive_state`, and `entry_count()` reads it directly. That struct also holds `output_offset`, the write position of the archive being produced. The archive name is kept elsewhere, as `run_state.archive_name`, and the output module has its own file-scope `OutputState output` and `archive_file`. In tests the global state leaks from one case to the next: the writer tests set `archive_state.output_offset` by hand before most copies and set `run_state.archive_name` directly. The selection field is an `int16_t` that carries 0, 1 and 2, and only a comment says what those numbers mean.

I want `ArchiveState` to be a plain value owned by the run and passed by reference. I'll drop the extern, so every user has to say which archive it means. The name moves in as an `std::optional<std::string>`. It stays unset until the archive argument is seen, and "-" means standard output. Messages need a name even before that point, so I'll add a display helper that returns an empty string when the name is unset. A static empty string lets it return a reference. I'll take `output_offset` out of the archive state because it belongs to the act of writing, not to the archive as read. `copy_entry` will get it passed in, together with the fix mode from settings. `entry_count` takes the state as a parameter. The selection becomes a scoped enum with the same numeric values (copy 0, act_on 1, copy_and_comment 2) and an `int16_t` base, so the numbers stored for each selection stay the same.

A lot of other code has to follow. The output module takes a run object that holds the archive and the output state. Readers such as `check_local_header` take the settings explicitly. Tests reach the state through the fixture and keep their own output offset. The tests should check that `copy_entry` moves the offset it is given by exactly the bytes written, including at the 4 GiB boundary, and that a written archive reads back when only `archive_state.name` is set.